The encounter draw-frame benchmarks each repeat the same setup preamble. Every one starts the offscreen bench scene at the benchmark's size, skips with "no offscreen context" if that fails, and then puts the scene into a held Cruise standoff with the cube at a fixed spot. I want that setup in one place, so adding another encounter benchmark can't get the skip handling or the scene state out of step with the others.

At the moment, BM_DrawFrameBeamAndBubble and BM_DrawFrameDebrisBurst both call startBenchScene with state.range(0) and state.range(1) cast to int32_t. On failure they call SkipWithError("no offscreen context") and return. After that they call holdEncounter(). That helper sets warp.warpState to Cruise, warpWait to 1e9f, encounterMode to Standoff, and the cube position to 60, 10, -40. The scene start and the standoff are always paired, and the skip logic is copied in each benchmark. I'll fold all of it into one helper that takes the benchmark::State, does the start, skip and standoff, and returns a bool. Each benchmark then just returns early when it gets false.

One other option is to leave holdEncounter() as it is and add a separate start helper. That would still leave two calls that have to stay in order, so I'll merge them instead and rename the helper startEncounter to fit what it now does. The ordering doesn't change: the standoff state is only written after a successful start, so a skipped run never touches the globals. Any other callers of holdEncounter in this file would need a look, but probably there are none. To verify, both benchmarks should still skip with the same message when there's no context and should run the same loop otherwise.